When one of the Baidu weight services changes its page layout, or answers with a verification page instead of a result, the weight grid only shows a bare "X" and gives no reason. Users cannot tell a changed page from a blocked request. Each failed cell should say why it failed: that the page structure changed, naming the service, or that the service returned a verification page. The other services for the same line should still show their figures.

Right now each weight service is a WeightEndpoint holding a prefix, a charset and two markers. The worker fetches the prefix plus the line and passes the page to BaiduWeight::figure, which calls CountBetween and yields the figure, or "X" if a marker is missing. That string carries no reason, so a layout change and a verification page look the same. The markers are also hard-coded in endpointsFrom. I'll replace the struct with the shared Lookup from services/lookup.h, built per service from the hosts as "aizhan.weight", "chinaz.weight" and "51la.weight". WeightEndpoints becomes an array of Lookup, and the cell takes run(fetcher, {line}).shown("0"). I won't add reason codes to figure, because Lookup probably already has the failure kinds and the reason text, and other modules probably use it too. The static figure goes, along with the extract.h include.

I still need to check how the reason reaches the grid's reason column, and what shown("0") puts in the cell for a failed result. A test should switch each service to a changed page in turn. That service's cell must read "X" with "页面结构已变化：" and the service key, and the others must still hold the expected figures. A blocked domain must give "X" with "服务返回了验证页面" in every column.